Some of the test and header sources do not match the project's formatter output. Long argument lists and initializers are broken at a narrow width, short bodies are spread over several lines, and trailing comments are aligned inconsistently. Any formatter run or formatting check therefore shows changes nobody made on purpose. The sources should match the formatter's output exactly, with no change to behaviour, so that real changes stay easy to review.

In this test file, the INSTANTIATE_TEST_SUITE_P for ShortcutAgainstFull is laid out by hand. The suite name and fixture sit on one indented line and the ValuesIn lambda on another. The formatter, apparently set to a wider column limit, wants Builds, ShortcutAgainstFull and the start of the lambda on the first line, with the lambda body indented under it. It also wants the trailing comment on the push_back line for every insert but the first failing to sit one space closer, lining up with the one for ef_construction above N. The same pattern shows up in other files. There, knn and search signatures are rewrapped, one-line bodies are collapsed, if/else pairs are joined, and member comments are realigned. So I am running the formatter over the whole tree rather than patching one spot by hand.

The change must be purely whitespace. The Build entries stay exactly the same, in the same order: metrics Euclidean, InnerProduct and Cosine, both coarse settings, and the same six tuples. The generated parameter list and the test names therefore do not change. I am not reordering or adding cases, because that would mix a content change into a format pass. The only check needed is that the suite builds and produces the same set of instantiated tests as before, and that a second formatter run reports nothing.